The builder tools lower-case section names, key names and paths through their own ASCII helper header. That duplicates the shared text ASCII utilities, which already offer upper-casing and a case-insensitive compare but have no string lower-casing. Two helper sets for the same job can drift apart in how they fold case. I want the builder's script index, ini grouping, path facts and plan checks to take their case folding from the shared text utilities. Their matching behaviour should stay the same.

The script index currently includes "tools/ascii.h" and calls AsciiLower wherever it folds case. In AddSection it builds the per-section key and the per-key entries of values_. Find does the same for the first_ lookup, and HasKey and Value do it for both the section and the key. Every lookup is case-insensitive only because insert and lookup fold with the same function. Whatever replaces AsciiLower has to be used consistently across all of these, or a section stored under one folding would fail to be found under another.

The shared "text/ascii.h" already has UpperAscii for strings and SameAsciiNoCase. It also appears to have a per-character LowerAscii, because the new string form will call LowerAscii(c) on each char. It lacks a string lower-casing function, so I will add LowerAscii(std::string) next to UpperAscii. It will loop over the characters in the same style. Then I will switch the builder over. I could instead keep AsciiLower as a thin wrapper, but that keeps the second header alive, and the point is one source of case folding. The other builder sources that call AsciiLower need the same include and rename: the ini file grouping, path_facts (Levels and ComparablePath), the item checks, and the section checks. Some of those files also pick up "platform/registry.h" at the same time. I should check that nothing else still includes "tools/ascii.h" before deleting it.

The edge cases are non-ASCII bytes and mixed-case headers. The old helper probably left high bytes alone. The new per-character LowerAscii should do the same, and that needs a look so folded keys do not change. A test should pin down that HasKey and Value find a key whose section and key case differ from the file's. It should also confirm that a repeated section under different case is still flagged as repeated.